The run records header (the point, start, measured-point and end structs of a run) does not follow the project's formatting. Trailing member comments are padded with runs of spaces into hand-aligned columns, and each block is aligned differently. Every edit nearby then reflows the padding, so reviews fill up with whitespace noise. The same drift appears in the run driver, the tests and the logic code. I want these files to look the way the project's formatter leaves them, with one space before a trailing comment, so later changes show only real content. Behaviour must not change.

In this header, the members of TRunPoint, TRunStart, TMeasuredPoint and TRunEnd carry trailing comments that are column-aligned with extra spaces. The alignment is not consistent. In TRunStart, firstPoint, currentRange, voltageRange, transfCoefs and waitingTimeMs are padded to one column, permissibleError and permissibleErrorFreq to another, and kestConfiguration and deviceInfo are not padded at all because their declarations are longer. TMeasuredPoint is just as uneven. The padding was done by hand, so any new or renamed member forces a choice between realigning the whole block and leaving it ragged.

The root cause is that the code and the formatter disagree. The other files in this same sweep show what the formatter now produces. Short case labels go on their own lines, waiter_.After calls wrap after the opening parenthesis, continued expressions break before the operator, and nested ternaries are laid out with the operator leading. In the driver and the test file, trailing comments also collapse to a single space. The formatter probably no longer aligns trailing comments across consecutive lines. Running it over the code is therefore the right fix, and hand-padding this header to look tidier is not. Hand alignment would be undone the next time the formatter runs. Running the formatter gives one style that holds without anyone maintaining it.

For this file, each trailing comment gets a single space after the semicolon and nothing else changes. Every member name, type, default initialiser and comment text stays exactly as it is, and so do IsRs and the enum above. Lines that already had one space, such as index, analogCurrents, results, outputsOff and the TInputData input line, keep their form. The comments are the real documentation of what each field means: percent units, the "1"/"5"/"0,5"/"2,5" range strings, the "null for analog tabs" note on transducer, and firstPoint being above 0 for a continued run. They must survive word for word. The other files still need a formatter pass under the same configuration. I also need to check that nothing elsewhere, such as a generated file or a doc excerpt, depends on the old column layout.

There is no behaviour to test. The check is that the project builds unchanged and the existing run and autoverification tests pass as before. The other check is that running the formatter over this header changes nothing, which shows the layout matches the configuration. A CI step that runs the formatter in check mode would keep new edits from bringing the alignment back. That needs a look to see whether such a step already exists.